The device manager can send the device's firmware version to the update server and can download an update image. It has no way to ask the server what the newest firmware is. The update page needs that answer to tell the user whether a newer version exists before any transfer starts.

DeviceManager already queues commands on CommandQueue. reportActualVersion and requestUpdateImage each hand work to the update server client, m_server. Both carry the same guard: when there is no server client, they warn "no update server client => nothing to do with command" with the command text, call advanceQueue, and bail out. I want a third server call, a request for the newest version. I'll add queueActualVersionRequest, which enqueues S_GET_ACTUAL_VERSION, and a private requestActualVersion to run it. Copying that guard a third time makes no sense, so I'm pulling it into hasServerFor(command). It returns true when m_server exists. Otherwise it warns, advances the queue, and returns false. The existing two callers keep their behaviour.

IUpdateServerClient gets a pure virtual requestActualVersion. That means ServerClientAdapter has to forward it to ServerManager, and the test FakeServer has to implement it. The answer arrives as signalUpdateReply. That wiring probably needs a look, and so does whether the queue moves on once the reply comes back. Tests should cover two things. With no server, the queue must still advance. With the loopback update server, the version reply must reach the page.